Today the DSS download check accepts any reply that begins like FITS or is gzip, and it unpacks gzip replies without limit. A small compressed reply can unpack to gigabytes of disk. Replies far larger than the field that was asked for should be refused before they are unpacked.

Right now CheckDssReply(path) keeps a plain FITS reply as it is and unpacks a gzip reply into place. It never looks at how big the plate says it is. The caller knows the field's width and height in arc-minutes, so the largest sensible cut-out is known in advance. I'll read NAXIS1 and NAXIS2 from the first header through gzopen, which handles plain and gzip files alike and only inflates the header cards. If their product exceeds a limit, I return a message naming the pixel count. To keep the product from overflowing, I cap each axis at 2^31 before multiplying.

MostDssPixels gives the limit: 16 times the field at one arc-second per pixel, at least four megapixels, at most 1e12. The maxPixels argument defaults to 2^40 so that existing callers keep working. RetrieveDssPicture needs to pass the real limit for its field. A test should write a 20000×20000 header both plain and gzipped and expect "400000000 pixels" in the refusal message.